The sine oscillator calls the library sine on every sample, and that call takes a large share of render time. We want a faster sine that matches the library within about 1e-15 and gives exactly 0 and ±1 at the half and quarter turns. The reference synth should use the same computation so the two still agree.

Right now runOscillator computes its OSC_SINE wave as std::sin(TWO_PI * q), with q the phase in [0, 1). The comment I'm writing claims the oscillators would otherwise spend about a fifth of the render in the library sine. Since q is always inside one cycle, a general-purpose sin with full range reduction does more work than it needs to. My plan is to fold q onto a quarter turn on either side of zero, using 0.5 − q or q − 1.0, both of which are exact in their ranges. After that I evaluate the odd Taylor series up to x^21 in Horner form. That should be accurate to 1e-15, and it gives exact values at the quarter turns.

The new function goes in the shared math header next to fractionalPart. This file then no longer needs <cmath>. The reference oscillator has to switch to the same function so that it and the fast path still agree. Tests should do two things. First, sweep q across the cycle and compare against std::sin within 1e-15. Second, assert exact 0, 1, 0, −1 at 0, 0.25, 0.5 and 0.75, and check exact oddness about the half turn by using q values for which 1 − q is exact.